Closing a datastructure leaves stale state in the window. The search pane keeps its keywords, result list and "find next" button. The text card keeps showing the last topic's description, even though nothing is open. Panes should instead be told when a datastructure is about to close, while its files are still readable, and again once it is gone, so each can clean up after itself. A test should cover both moments and a close when nothing is open.

Today the window events carry topic leaving and topic shown. Nothing tells the panes that the datastructure is going away, so any cleanup has to live inside the close routine itself. I want two plain events on the window's events struct. DatastructureClosing fires while the files are still open, so a pane can still read them. DatastructureClosed fires once the datastructure is released, and it fires even when nothing was open, so a pane like the text card can always reset to ShowNoTopic. The search pane subscribes to Closing. It clears the current bookmark's SearchResults, and unless the exit action is checked it clears the list, hides btnFindNext and empties the keywords. At exit there is no point touching widgets. Subscribing from the features keeps the close routine free of knowledge about each pane, which matches how TopicShown is already handled. CloseDatastructure itself probably still needs to raise both events in that order, and the search pane's Subscribe needs wiring wherever the other panes subscribe.

The test should pin down the order, "closing" then "closed". During Closing, DatastructureOpen must still be true and the keywords must already be empty, which means the search handler runs before one subscribed later. During Closed, DatastructureOpen must be false and topic "a" must no longer be shown. A second close with nothing open must report only "closed". The test must Stop before the handlers' captured locals go out of scope.